The text-mode scroll bars run over fixed ranges: 199 lines down, and a width taken from the font alone, with a zero page size. These ranges have nothing to do with the page being shown or with the window, so a page step does nothing. The bars should span the real page content less what the window shows. A page step should move by one window of lines, and the keyboard keys should scroll too.

Right now updateScrollRanges sets textScroll.vertical.maximum to a constant 199 and pageSize to 0. The horizontal maximum comes only from maxWidth and charWidth, 500 / 7 + 2 for the default font. The start-up test pins those numbers, and the window test even expects that "a page step does nothing". The ranges ignore both the page content and the client size. I want the vertical range to end where the last line comes into view. That means the page height in lines, rounded up, minus the visible lines, and never below zero. pageSize should be the window height divided by lineHeight.

With the empty project at start-up, the welcome line fits the window. So vertical.maximum becomes 0 and pageSize becomes 1000 / 16. The layout test stops checking ranges, and new range tests go in their own place. The widget needs the scroll bars and the mutable session so it can fit the ranges when it resizes or repaints. It should skip this in graphics mode. Keys should map to scroll requests that move the bar without moving the pass cursor.